The motion-program fuzz harness converts degrees to radians with its own hand-typed pi literal and a division by 180. Other code does the same conversion its own way. The fuzzer should use the project's shared conversion, so that it tests exactly the angles the real code computes and any drift between copies shows up.

In the fuzz target, each segment's formula is checked at t of 0, 0.5 and 1. The sample angle is built by interpolating between `from` and `xMax`, multiplying by a long-double pi literal and dividing by 180. EvalFormula then evaluates the formula at that x and must return no error and a finite positive value. Because the harness has its own pi, the argument it passes may differ in the last bits from what production code computes for the same degree value. A near-boundary formula could then pass or trap in the fuzzer for reasons unrelated to the real path. I'll call `kamo::DegToRad` and include core/real.h, where it probably lives next to `kPi`.

The same cleanup drops the unused `kTwoPi` in the cam source, so I need to confirm nothing there still depends on it. DegToRad should give the same result as the old expression for ordinary inputs. The fuzzer should still trap on the same failing inputs, and a small check that DegToRad(180) equals kPi would pin the helper down.